The class-data settings treat the broker address, class code and station name as all-or-nothing. A teacher's machine only needs the broker and the class to watch the board, but the dialog rejects that as incomplete and won't test the connection. It should accept an empty station name and tell the operator clearly what it needs.

Today CheckStationSetup returns kIncomplete whenever any of broker, class or station is missing. Its message asks for all three or none. kPublishingOff just says nothing is set. The test button is enabled only when IsConfigured() holds. So a teacher's machine without a station name can neither save nor test. I'll split the notion: broker plus class means the board can listen, and the station is needed only for publishing. The Chinese texts have to follow. kIncomplete should ask for broker and class together, with all empty meaning no class data. kPublishingOff should say the station name is missing and that the teacher's machine needs only the server and class.

Broker parsing moves to a shared ParseBrokerUrl, which reports its own error text. That makes kBrokerRule unused, so I drop it rather than keep two wordings. The station name is still checked when it is given. A test should pin down three cases: broker plus class with no station passes the check; a class without a broker yields kIncomplete; an invalid station name is still rejected.